Across the networking and application code, each place that owns a handle from a C API (OpenSSL certificates and stores, Windows certificate stores and chains, libcurl handles, WinHTTP texts and handles, LocalFree blocks) declares its own little deleter struct or hand-written RAII class to free it. The same boilerplate is written over and over, and it differs slightly from file to file. We want one shared, uniform way to own such a resource and free it with its release function. Ownership and release behaviour must stay exactly as they are today, so callers keep using get() and null checks as before.

In this peer-verification file, the Windows branch defines three deleter structs, StoreClose, CertificateFree and ChainFree. Each one only forwards to CertCloseStore (with flags 0), CertFreeCertificateContext or CertFreeCertificateChain. They feed the std::unique_ptr aliases CertificateStore, Certificate and Chain. The OpenSSL side has X509Free, an overloaded deleter covering X509, X509_STORE and X509_STORE_CTX. OpenSslCertificate and the two locals in verifiesUpTo use it. None of these structs carries any logic of its own. Other files repeat the pattern: curl's EasyCleanup and HeadersFree, the GlobalText and InternetHandle classes in the proxy code, and LocalRelease in the command-line parsing.

The project is adding a shared template in foundation/Owned.h that takes the pointee type and the release function as template arguments. I'll use it here. Certificate, Chain and OpenSslCertificate name CertFreeCertificateContext, CertFreeCertificateChain and X509_free directly. The locals in verifiesUpTo take X509_STORE_free and X509_STORE_CTX_free. CertCloseStore needs a second argument, so it can't be passed bare. I wrap it in a captureless lambda, forced to a function pointer with unary plus so it works as a template argument. The proxy code does the same for GlobalFree. I considered keeping a small per-type deleter struct for that one case, but that would bring back exactly the boilerplate this removes.

With the deleters gone, this file no longer needs <memory>. It still needs <vector>, and Owned.h takes its place in the includes. Call sites keep using get(), bool tests and returning by value. I still need to confirm that Owned provides those, plus release() if addTo or windowsRoot use it, and that it is movable. The edge case that matters is a null handle. The old GlobalText and InternetHandle checked for null before freeing, and unique_ptr never calls its deleter on null. Owned has to give the same guarantee, because CertFreeCertificateChain must not run on a failed allocation.

A test should pin down the Owned template's behaviour. The release function must run exactly once when the owner goes out of scope, must not run for null, and must not run twice after a move. A lambda-based release should behave the same way. The existing verification paths through windowsRoot and verifiesUpTo should keep the same accept and reject results, which probably needs a Windows build to check.